Several things go wrong while a menu or modal dialog is up. Opening the Window menu of an MDI frame shows every child's entry greyed out, so a child cannot be picked from it. Delayed frame layout and other idle work stop while a menu or modal loop is waiting. A dialog opened from inside another modal dialog is owned by the main frame, and closing it leaves the wrong window disabled. Floating tool frames do not follow their frame's enabled state. The child entries should stay usable, idle work should keep running, and ownership and enabling should follow the window actually on top.

Today `CWnd::OnInitMenuPopup` runs every item's update handler against the window and disables any item that has no handler. It skips only separators (ID 0). The entries an MDI client appends to the Window menu start at `AFX_IDM_FIRST_MDICHILD`, and nothing in the command routing answers for them, so they always come out disabled. The fix is to skip those IDs as well. The catch is that a popup item reports `(UINT)-1`, which is numerically above `AFX_IDM_FIRST_MDICHILD`. The new condition therefore has to exclude exactly that value, so that submenus still reach the existing branch that handles them. Those entries are the client's own, and their `WM_COMMAND` should reach it untouched. The frame probably already forwards unhandled commands to the client, but I need to check that this activates the child only once.

For idle work, the frame's delayed layout runs only from the thread's idle processing. A modal loop or a menu loop never reaches that. Windows signals those waits with `WM_ENTERIDLE`, carrying `MSGF_MENU` or `MSGF_DIALOGBOX`, sent to the owner. I am adding default `OnEnterIdle` and `OnEnable` handlers on `CWnd` that just call `Default()`. The frame can then override `OnEnterIdle` to run its delayed layout, and react to `OnEnable` to pass enable or disable to its floating frames. That part lives in the frame code, probably alongside the header declarations and message-map entries, and still needs writing.

Our own modal loop has to send `WM_ENTERIDLE` too, because it does not use the system dialog loop. I am writing a pump on `CWnd` that loops while `ContinueModal()` holds. When the queue is empty and the loop is in its idle state, it sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX` to the owner and calls `AfxDeleteTempMaps`, then goes back to recheck `ContinueModal`, since the idle work may have ended the dialog. Otherwise it takes a message with `GetMessage`. On `WM_QUIT` it reposts the quit with `PostQuitMessage` and breaks, so the outer loop still sees it. It lets the thread's `PreTranslateMessage` see the message first. Without a thread object it walks the pre-translate tree with `NULL` as the stop window instead. It gives the dialog's own `PreTranslateMessage` a chance before translating and dispatching. The idle flag is re-armed only for messages the thread counts as idle-worthy, or always when there is no thread, so timer and mouse-move noise does not cause repeated idle sends.

For ownership, `GetSafeOwner` and `GetTopLevelParent` climb to the top-level window but stop there. A second modal dialog started while one is already up becomes owned by the main frame. That frame is already disabled, and ending the inner dialog then re-enables the wrong window. Following the top-level window with `GetLastActivePopup` picks the dialog that is actually up. When nothing is up, it returns the window itself, so ordinary callers see no difference.

Changing `GetTopLevelParent` is broader than `GetSafeOwner`, because anything that uses it to reach the frame will now get a popup while one is active. I need to check those callers before settling on it. Some may need the plain climb instead.

Tests should pin down several things. `WM_ENTERIDLE` with either `MSGF_MENU` or `MSGF_DIALOGBOX` makes a pending delayed layout run exactly once. After `WM_INITMENUPOPUP`, every Window-menu entry, children included, is enabled. Sending a child's entry as a command produces one `WM_MDIACTIVATE` on the MDI client and activates that child. Floating frames receive the expected `WM_FLOATSTATUS` enable and disable bits as their frame is disabled and re-enabled.